When the database server stops answering, for example when its process is frozen, the planning window hangs with no sign of what is happening and no way out. A save by the workstation that holds the planning right could also be cut off by the event listener's own checks on the silent server. Wanted: while a call waits on the server, the application keeps responding and shows that it is waiting, with a way to give up. A save that is left to wait ends whole once the server goes on, and the workstation keeps the right. A reload that is given up keeps the plan on screen, and the workstation reconnects when the server returns.

Today a call to the server blocks until the server answers. If the server process is stopped, nothing paints and nothing can be clicked, and the user cannot tell a slow save from a dead one. The rollback in TTransaction::Abandonner also goes straight to the client library, so even giving up a transaction can hang the same way. The event listener checks that the server is alive on its own timers. When the server is silent it probably starts probing it and reconnecting, and I need to confirm that this never tears the connection out from under a save that is still in progress.

I want server calls to wait while the event loop keeps turning and a wait window is shown. That window needs a give-up button that ends the call with the server's silence explained in French. I am choosing this over moving database work to another thread. The existing code assumes single-threaded access to the connection and transactions everywhere, so a nested wait keeps the ownership model intact. The rollback goes through the same wait wrapper, HorsInterface, so an abandon also waits in sight.

Letting the loop turn during a call opens the door to re-entry. Two timers already touch the database. The grid's incremental search in TDBGridPlus may read further rows, and the planning refresh timer reloads the OFs. Neither may run inside a call that is waiting on the server, so both go through a deferral: the work runs at once if no wait is in progress, otherwise after it ends. For the refresh I must also stop ticks from piling up. A flag records that a reload is already deferred, and further ticks return early, so many ticks during a long freeze give a single reload afterwards. A bare queued call per tick would replay every one of them. Other timers that reach the database probably need the same treatment, and they still need a look.

There are edge cases I have to hold. A save that waits through the listener's silence and probe delays must commit entirely, and it must not lose the right. Giving up a reload must leave the current list of OFs untouched rather than half-cleared. After the server returns, the listener has to come out of its waiting state and the connection has to be usable again without a restart. The wait window must be gone once the call returns, whatever the outcome.

The tests use a helper that stops and resumes the server process. In the first test I hold the right, unplan ten OFs and save while the server is frozen. A 50 ms timer checks that the wait window is visible and that its label starts with the wait text. It also checks that give-up is enabled. It resumes the server only after 300 ticks with the window up, which is long enough for the listener to check and probe. The save must succeed with no messages, and the server must be running again by the time it ends. The window must be gone and the plan no longer marked modified. All ten OFs must have a null N_POSTE, and POSTE-A must still hold the right and be able to take it again.

The second test clicks give-up during a reload while the server is frozen. The reload must return while the server is still frozen, with a message containing the server-silence text and the same number of OFs on screen. After resuming, I wait up to 30000 ms for the listener to stop waiting and for DBOrdo to reconnect, then reload and expect the same count. Each test installs the wait window and clears the display hook afterwards so that state does not leak between tests.